The smoothed saturation kernel runs the parameter smoothers one vector of frames ahead of the curve. Today each vector's recursion steps for the next frames come in one block before each stream's curve evaluation. Every step in that block waits on the one before it, so the processor stalls on that latency, because only whole-stream work follows to hide it. I want the recursion work spread more finely across the curve's independent work so the kernel runs faster. Output must stay bit-identical, including which lanes are flagged subnormal and the smoother states written back at the end.

Right now SmoothSaturate keeps the four smoother states and coefficients as locals and steps them through a lambda, stepFrames. It first steps the first vector of frames. Then, for each vector i, it steps a slice of the next vector's frames before each stream, roughly kLanes / kStreams frames per stream. After that it loads the drive and divisor for that stream, checks them for subnormals and runs SaturateDivideVec. Each slice is kSteps dependent multiply-adds on zDrive per frame, plus the low, high and output recursions. That is a long serial chain, and only one SaturateDivideVec call sits after it to hide its latency.

SaturateDivideVec makes four transcendental calls: Tanh of d4, Tanh of d3, a Sin, and Tanh of d. Each one is a long stretch of independent work. If I put a few recursion steps after each call instead of a whole slice before each stream, I get four times as many interleaving points. Each piece of the chain is short enough that the following call covers its latency. So I'll write SaturateDivideSpread, which does the same operations in the same order as SaturateDivideVec and calls a templated callback after the k-th transcendental, for k from 0 to 3. Because the arithmetic sequence does not change, the results keep the same bits. I still need to check SaturateDivideVec to be sure the order really matches.

To call the recursions from inside that callback, I'll move the state into a struct, SmootherChains. It holds StepDrive, StepOthers, StepFrames, and a templated StepRange<kFirst, kCount>(frame) that numbers steps frame by frame. Each frame has kSteps drive steps, and the frame's other steps run together with its first drive step. A vector needs kSteps * kLanes steps, and there are 4 * kStreams places, with kStreams = kSteps / 2. That makes kPerPlace = kLanes / 2 steps per place. Stream kStream, place kPlace covers steps (4 * kStream + kPlace) * kPerPlace onward. Within each chain the steps still come in the same order, so the stored drive, low, high and output values and the final z values stay the same.

The edge cases are the tail vectors. The spread path only works when the next vector is whole, so that all kLanes frames exist to step. I'll run it while i + 2 * kLanes <= n and use the full-vector SubnormalLanes overload without a count. The last one or two vectors keep the old per-stream path with clamped from and to and counted subnormal checks. I'll also keep the first StepFrames call up front. The explicit stream.template operator()<k>() calls need C++20 templated lambdas, and kStreams == 4 controls the third and fourth streams. At the end the z states get written back from chains.

Every pointer access now goes through r or chains. I'm dropping the old comment that says every step is some stream's drive or divisor, since it sat in the old loop, which now becomes the tail path. The subnormal flags still come from the same loads, so the check still covers everything. Other code paths are unaffected, and the r.driveStride field is probably unchanged.

A test should compare the new SmoothSaturate against a plain scalar reference across many values of n. That includes n below kLanes, exact multiples, and the values one vector either side of 2 * kLanes, so the switch between the two loops gets exercised. It should run with both kSteps variants and kOthers true and false. It should check out, drive, low, high, output and the final z bitwise, and also the returned subnormal flag when states decay into the subnormal range.